The number formatter that the expression evaluator uses is part of the calculator's public header. Callers have to supply a fixed-size character buffer type and get back a view into it, which also forces extra standard headers on every includer. The formatter only matters to evaluation. It should stay internal, and results should go straight into the caller's string, so that a reused result string does not allocate again.

Today `FormatNumber` takes a `NumberText` (a 32-char `std::array`) and returns a `std::string_view` into it. `EvaluateExpression` declares one on the stack and then copies the view into `result`. Because the header declares both the alias and the function, it has to pull in `<array>` and `<string_view>`. I want the function inside the anonymous namespace, writing into a `std::string&` through `assign`. `assign` keeps the string's capacity, so a caller that reuses `result` allocates nothing. Returning a fresh `std::string` would allocate on every call, so I rule that out. The 32-byte scratch array becomes a local. It is still roomy enough for the longest form the comment names, "-1.23456789012345e-308".

The formatting logic itself stays as it is. Integers whose magnitude is at most 2^53 go through `int64_t`, so a negative zero prints as "0". Anything else uses `to_chars` general with 15 digits. Before I make the function private, I still need to check that nothing else in the project calls `FormatNumber` or names `NumberText`, and that includers don't rely on the headers I'm dropping. Tests that called the function directly have to go through `EvaluateExpression` instead. Those tests should pin down "-0" coming out as "0", exact integers up to 9007199254740992, a value past that switching to exponent form, 15-significant-digit fractions without trailing zeros, and a reused `result` string being overwritten rather than appended to.